Code page numbers are scattered through the CSV indexing code. Some are named constants that live in TStringUtility, and some are bare literals: indexedAsBytes compares against 51932 with no name at all. Readers cannot tell what the numbers mean, and the indexer has to reach into the string utility namespace just to name an encoding. We want every code page the indexer and the scanner check for to have a readable name, defined once in one shared place that both the string utilities and the CSV code draw on.

Right now indexedAsBytes decides whether content is indexed as raw bytes. It returns true for Shift_JIS, EUC-JP, a bare 51932, UTF-8 and CodePageNone, and all the named ones come from TStringUtility. sourceFor then strips a UTF-8 BOM or truncates at the first zero byte for CodePageNone. For UTF-16 LE and BE it drops a two-byte BOM before decoding. The scanner's droppedAt, NORVALIS_SCAN_BLOCKS and forEachByteField also compare against TStringUtility::CodePageUtf8 to pick the high byte, 0xC2 or 0x80. The literal 51932 is the gap that matters: it is an EUC-JP variant with no name, so it is easy to miss when the list changes.

I'm moving the values into a separate text/CodePage.h under a CodePage namespace: None, ShiftJis, EucJp, EucJpAlt, Utf8, Utf16LE, Utf16BE and Ansi. One alternative is to just add a 51932 constant to TStringUtility. I'm not doing that because it keeps the CSV code tied to the string utilities for what is really plain data. I keep TStringUtility::CodePageNone and AnsiCodePage, now defined from the new header, because their callers probably rely on those names. That still needs a check. I drop the other TStringUtility constants, so every remaining use of them elsewhere has to be found and switched over, or the build breaks. The ConvertCodePageWithMLang comment quotes the old numbers and should stop doing that.

Nothing should change in behaviour. Each new constant must carry the old value: 65535, 932, 20932, 51932, 65001, 1200, 1201, and 932 for Ansi. A test should pin down that indexedAsBytes still accepts exactly those five code pages, and that the UTF-8 BOM and UTF-16 BOM handling in sourceFor stay the same.